The `import` command only accepts JSON produced by this tool's own export. Users who have downloaded their history from ChatGPT, Claude.ai, Grok or Gemini Takeout have no way to bring it in. Import should accept those data exports too, and its help text should say so.

Today `build_parser` registers `import` with the description "ingest a JSON file from the export prompt library". The `file` positional is documented as a path to exported JSON: a regular file of at most `kMaxImportBytes >> 20` MiB. A new cloud export reader can now recognise the chat services' own exports. It handles zip archives by their signature, ChatGPT's split `conversations-NNN.json` parts, and a file-name map whose first key ends in ".dat". The CLI help should tell users this path exists.

I am changing only wording. I keep the same subcommand, option, `into.file` target and footer instead of adding a separate subcommand or flag, because the reader probably works out the format from the path itself. The option text keeps the MiB limit and adds that the path may be the zip, the folder or a conversation file. The export reader uses its own `kMaxExportJsonBytes`, and I still need to check how that relates to `kMaxImportBytes`. A help-output test should pin down that the four services and the zip/folder/file forms are named.